In an online race, the local bike passes straight through remote riders. It only meets the ground and statues. Remote bikes also freeze between state updates instead of running on from their last known state. Online races should feel physical: the local bike should touch and wake remote bikes while both are racing, and remote bikes should keep moving smoothly between records.

Right now the race tick table wires tick 3 for online races to collide_online, which just calls collide_bikes. The comment says plainly that remote riders are not collided with yet. Tick 7 for a remote slot goes to extrapolate_remote, which ignores its slot. So both hooks are placeholders. I want them to hand off to a separate online-riders module through online_collide and online_extrapolate(slot), rather than growing this file. That module needs state the network layer owns: when each slot was last heard from, the off-course bias and scale, and the crash delays set by the knockout command. Keeping the race code free of the net session means the network side pushes that state into race_online and calls set_crash_delays. It also resets all of it in net_reset, so a local race after disconnecting runs without the server's rules.

Contact must depend on whether the remote rider is still live. A bike silent for about a second, or one warming up without a grid slot, should not be woken by touching it. Tests should pin these three cases. They should also check that the crash delays and off-course values take effect from server commands and clear on reset.